Saving a diagram in the text format goes wrong when an edge caption or a vertex's style name contains a line break (CR or LF). The text format stores each of these on a line of its own, so the break ends the value early and shifts every later line, and the file no longer loads correctly. Such a save should be refused with an error that names the field and the object, and the previous file on disk should stay unchanged. The binary format stores any bytes, so it should keep accepting these texts and load them back exactly.

Right now TKXVertex::WriteToText writes the style name (or an empty string when there is no Style) with file.WriteLine, after the base class writes its own lines. Nothing checks the text for CR or LF. Edge captions are probably written the same way in the edge code, which still needs a look. A caption like "two\nlines" becomes two lines in the file. The reader then takes the second half as the next field, and everything after it is off by one. Escaping the breaks would change the text format, so I refuse them at write time instead and leave the binary stream as it is.

I'll add one helper, RequireSingleLine(object, field, text), next to the other declarations in the header. It raises EKXDiagramError built from the new LineBreakIn pattern, "Line break in the %s", extended with the class name and Id, for example "Line break in the caption of TKXCustomEdge Id 3". Both CR and LF count, so a caption that only ends in "\r" is rejected too. In the vertex I compute the style name once, check it before calling the base WriteToText, and then write it. The edge caption needs the same check before anything is written. Because saving goes through the safe-save path to a temporary file, an exception during writing should leave the target untouched. That is worth checking in the test rather than assuming.

The test is parameterised over both formats. It saves a small diagram to "kept" and remembers its bytes. It then sets the first edge's Adjacent caption to "two\r\nlines", "two\nlines" and "ends in\r". In binary form each caption must round-trip through save and load unchanged. In text form each save must throw the exact message, and "kept" must still hold its old bytes. A new vertex with style name "Style\n1" must fail with "Line break in the style name of TKXVertex Id 4", and afterwards the directory must hold only "kept", with no leftover temporary files.